Once a picture has been drawn, its pixels now live only in its GPU texture, and the frame's own pixel buffer is left empty. These test helpers still read `frames[0]` directly. So they compare or walk empty pixmaps and no longer check anything real. They need to read the actual pixels again.

`SamePixels` compares `a->frames[0]->pixels` of two images, and `MirrorMismatches` takes references to `*a->frames[0]` and `*b->frames[0]` and loops over width and height. Image upload now replaces every frame with a 0×0 pixmap and keeps the only copy in the texture. So for any picture that has been drawn, `SamePixels` compares two empty vectors and calls them equal. `MirrorMismatches` probably loops zero times and reports no mismatches. Both checks pass trivially.

The fix is to go through `LockImage`, which is the path that the other tests use to get the pixels back from the texture. I use its default frame, which is frame 0 in the existing calls. Reaching for `RestoreImagePixels` myself would tie the test helpers to renderer internals. The ShapeTest gold tile read changes the same way. A short comment records why direct frame access is wrong here. The graphics test separately pins down that drawn pictures hand back their pixels exactly as they were loaded.